Opening a file runs on its own thread, but the loader loads into whichever wave window is active when the thread starts, not the window made for the file. If the user switches windows in the meantime, the file lands in the wrong document. Stopping an open, for example when the editor closes, does not interrupt the decode, and may still show read-error messages first. The open should fill its own window and stop promptly and quietly when asked.

Right now OpenCompressedWAV gets the frame handle and asks it for the active wave with MsgGetActiveWave. The window the file belongs to is the one NewFile just created, or the one being reloaded. If another window becomes active before the thread asks, the frame names the wrong wave, and the document is loaded into, or destroyed in, someone else's window. The callers already know the right wave and pass it as the operation's window. So I'll have them pass the wave as the argument too, and have the routine get both frame and wave from that handle through the shared active-document helper. That is better than guarding the active-wave query, which stays racy no matter how it is timed.

Stopping is the other half. openSoundFile never sees the operation's stop flag, so a stop only takes effect after the whole decode finishes. Then the old order shows a failure message or an ErrorBox for a partial read before it reaches the stopRequested check. Since the editor now waits for every live thread before it exits, an open that keeps decoding holds up shutdown. I'll put OperationContext::stopFlag() into the settings' stop field and check stopRequested right after the decode. A stopped open then goes through fail("") like a damaged file, with no dialog, because nobody is waiting for its result.

The early "FALSE" path should also use the target's frame and wave, so it destroys the right window. I'll need to check that every startOperation call for OpenCompressedWAV passes the wave, not m_handle. A test should switch windows during a slow open and confirm the file fills its own window. It should also stop an open mid-decode and confirm that it ends without any message box and the window is removed.